The spoken name of each chat line kind is taken from the colour page's category list by assuming kind k's text colour sits at entry 2k. That dependency on the colour page's layout is fragile. Each kind should be described by a single source of truth, so what listeners hear and what the colour page shows cannot drift apart.

Today LineKindText clamps the kind into range and indexes ColorCategoryNames() at 2k. It relies on the colour page's layout of text then background per kind, and it drags the colour page header into the accessibility code. The line kinds are now described in one table, and each row carries the kind's name, colour keys and sample lines. So I look the name up through LineKindOf(kind).name and drop the colour_page include. I don't keep indexing the category list with a named helper, because that would still couple speech to the page's ordering. The table row holds the name directly, so I return std::string_view instead of a const reference to a std::string. Callers that want an owned string, such as ChildDescription, now build one explicitly. The clamp goes away, which assumes LineKindOf handles any kind it is given; that still needs a look.

The colour page should still list its categories in the old order: each kind's text and background, then the all-backgrounds and watch entries. The tests pin that order down, along with the stored "Color" key names and defaults, so existing profiles keep reading the same. A test should also check that LineKindText of each kind equals ColorCategoryNames()[2k].